The watch window's grid is a QTableWidget. Every poll, refresh rewrites every item's text, flags and background from the watch table. Each of those writes fires itemChanged, so a filling_ flag has to hold back edit handling while the grid fills. Keeping the cells, the header row, the yellow poke backgrounds and the value being typed in step this way is fragile. It also repaints everything once a second. The wanted outcome is a grid that reads straight from the watch table. It should show only what changed, keep a half-typed value until Enter, and still support drops, clicks, double-clicks and pokes as now.

Right now WatchGrid is a QTableWidget created with z7::WatchTable::Rows + 1 rows and 4 columns. WatchPanel::refresh creates items lazily. It then writes the headers from WatchTable::headers() with the button-palette background, and for every row and both column pairs it writes the variable names, values and flags. Poke-mode value cells are painted yellow. To avoid overwriting a value the user is typing, it skips the cell under the current index while the grid is editing. Because all of these setText calls emit itemChanged, cellEdited has to check filling_ and the column before it passes text to watch_.setValueText. The item storage duplicates the watch table, and every refresh rewrites all of it.

I want to replace this with a model over z7::WatchTable, a WatchModel that the panel owns. The grid becomes a plain QTableView, and the delegate, key handling and drag code switch from currentRow/currentColumn and setCurrentCell to currentIndex() and setCurrentIndex. The model answers data for text and Qt::BackgroundRole. The headers use the button brush, which I pass in from the panel's palette() when I construct the model. The model also decides which cells are editable. When an edit comes in through setData, it emits a valueEdited(slot, text) signal. That means cellEdited no longer needs filling_ or a column check, because the model only reports real edits to value cells. It keeps the slot > 0 guard. refresh becomes a single call to model_->refresh. I pass that call the index being edited, or an invalid index when not editing, so the model can leave that cell alone and emit dataChanged only for cells whose contents actually moved. That is where the "only what changed" behaviour lives.

Making this work with the simplest option already in the code, keeping QTableWidget and comparing each item's text before setText, would still leave two copies of the state and the filling_ guard. The model removes both, and it fits QTableView's clicked and doubleClicked signals, which give a QModelIndex directly.

One ordering detail matters. Column widths and row heights can only be set once a model exists, so WatchGrid gets an override of setModel. It calls QTableView::setModel, then sets widths of 150, 110, 150 and 110 and a height of 21 for each of the model's rows. The panel constructs the model in its initialiser list, after grid_, and calls grid_->setModel before it sets the geometry. The constructor's final refresh() call goes away, because the model presumably reads the watch table when asked and has nothing to fill ahead of time. I need to confirm that the model's initial data really is current. The header drops the QStyledItemDelegate and QTableWidget includes, this file includes QStyledItemDelegate itself, and toQt is no longer used here.

Edge cases to watch are these. The header row must stay non-editable and report slot -1. The cell being edited must keep the typed text across polls until Enter or Ctrl-K commits it. The yellow background must appear as soon as a double-click puts a slot into poke mode. A drop must still move the current index to the cell under the pointer.

Tests that used QTableWidget item accessors must switch to model indexes: reading cell text through data(), reading the background through Qt::BackgroundRole, and editing through setCurrentIndex and edit. Those tests should pin down four things: values update after polls, a double-click turns the value cell yellow, typed text reaches memory, and drag-over selection follows the pointer. Some tests may now need to wait for a compile before they reach the grid. It would also be worth using QSignalSpy to check that a refresh with no changes emits nothing, and that an edit emits valueEdited with the right slot.